While a device settings read is running, closing the configuration form should be refused and log "Busy...". Aborting from the progress dialog should still finish the current category and skip the rest. The progress dialog must not outlive the form when there is no main window.

Today abortStopsAtNextCategory waits for the first parameter of the second category to be logged, then clicks abort on the progress dialog. It checks that the category under way completes, that the next one never starts, and that "GetDeviceSettings aborted" is logged. Nothing checks what happens if someone closes the engine at that moment. At that same log line I want to call bench.engine->close() first. The test should then pin down three things: close() returns false, "Busy..." appears in the log, and the abort assertions still hold afterwards. How close() refuses still needs a look in the engine itself.

A close attempt while reading also exposes how the progress dialog is owned. Without a host, ProgressDialog() creates a parentless TfrmProgressDlg with WA_DeleteOnClose turned off, so nothing ties it to the engine. I could delete it by hand in the destructor, but parenting it to the engine makes it go with the engine for free. With a host it stays over the main window, which outlives the engine. So in both cases I connect the engine's destroyed signal to the dialog's deleteLater. Dropping the WA_DeleteOnClose override means the dialog's own default now applies in the headless case. m_progress is probably a guarding pointer, because .data() is used on it, so a deleted dialog should leave it null and the next call makes a fresh one.